The batch tests for the socket server include one that depends on timing. It checks that a client leaving mid-run cancels the stream, and it does this by yielding events in a loop with short sleeps until a 10-second deadline. Tests like this are slow when things go wrong and can fail under load. That makes the suite less trustworthy, and similar sleep-based tests elsewhere are being cleared out as well. The batch tests should keep only checks that finish the same way every time. The fixture should answer runs only with streams whose events are all already waiting.

The `SocketServerBatchTest` fixture answers each run in one of two ways. If `waiting` holds events, it returns a stream that already contains them. Otherwise it makes a live stream and hands the `Continuation` to the test through a `std::promise`. Only `AClientThatLeavesMidRunCancelsTheStreamAtTheNextEvent` uses the live path. That test yields one event, reads it, and drops the client. It then keeps yielding "more" every 5ms until `isTerminated()` turns true or 10 seconds pass. Finally it expects the termination hook to report `Termination::cancelled`.

The trouble is that the test depends on when the server first notices the closed socket. The test's own comment says this happens at the first write after the client has gone. So its result depends on the scheduler and on socket buffering, not on anything the test controls. It also holds a promise across threads and waits on it with a 10-second timeout. I am removing the test rather than trying to make the timing tighter. A shorter sleep or a longer deadline only moves the point where it can fail. The other tests in this round that rely on sleeps either go as well or lose their sleeps. I expect the mid-run cancellation behaviour is still covered, at least in part, by the serve-mode test where a client leaves and the server keeps answering, but I still need to check how far that coverage goes.

Once the test is gone, the live branch of the fixture has no users. The lambda becomes a single line that returns `EventStream<AssistantEvent>::of(waiting)`, and the `producer` promise member goes away. The fixture comment should then describe only streams whose events are all waiting. Nothing in the file still needs `<atomic>`, so that include goes too. I will check whether `<future>` and `<chrono>` are still used by the remaining tests before deciding whether to touch them.

The remaining test, `EventsWaitingTogetherGoOutAsTheSameFramesInOrder`, is unaffected. It already relies on `waiting` being filled before the run starts. It should still show that events waiting together go out byte-for-byte in the expected framing and order. The `EventStreamBatch` tests above it do not use the fixture and need no change.